The import command reads every file to import into memory whole before it touches the company. A large import file therefore costs as much memory as its size, and that is held for the whole import. The command should read each file a piece at a time and never hold a large file whole. It should still open every file before changing anything. A failure while reading should still save nothing. The log and the imported questionnaires, groups and answers must be exactly what a whole-file import gives today, however the pieces happen to fall.

Today the command calls leerParaImportar for every path, keeps each result as a string, and then hands each one to importarLeido. That last step gets a string_view of the whole file. Inside, importarContenido walks the data line by line with memchr. It stops at a Ctrl-Z that comes at a line's start and sizes the index from datos.size() / 200. The line loop itself never needs more than one line at a time. Only the way the bytes reach it forces the whole file into memory.

I want to keep that line loop as the single parser, not write a second one. So I split it out into a helper that takes an Importacion and a view, and that reports whether a Ctrl-Z ended the file. importarContenido keeps working through it. Next to it goes a piece-wise entry point. It reads into a buffer, hands over every complete line, and keeps the unfinished tail for the next read. A single line longer than the buffer would otherwise stall, so the buffer grows. The command then opens every file up front with a new opener. Each file is imported and closed in turn, and read errors are rewrapped in the same user message. I could have kept reading whole files and just freed each one sooner, but that still peaks at the largest file.

The risky part is the boundaries. A line can be cut anywhere: inside quotes, just before its LF, or at a Ctrl-Z that opens the next piece. The last line may have no LF at all. A Ctrl-Z has to end the import even when it turns up in a later piece. The index estimate now comes from the entry's tamano() instead of datos.size(). The "Procesando el archivo" opening log line has to match the whole-file path too.

The test fixture should drive every existing import through both paths. The first is ProcesaArchivo on the in-memory file system. The second is the piece-wise entry, reading from a source that hands out only a few bytes per call, with the count varying by position, so lines get cut everywhere. A second document, porTrozos, receives the piece-wise import. I check that the logs are equal and that a per-questionnaire summary of name, groups and answers is equal. The tests that seed doc beforehand, with an existing questionnaire or the group "Taller", have to seed porTrozos the same way, or the two results would differ for a reason unrelated to reading.

The test source needs to implement only leer and tamano of EntradaArchivo. I should still check whether that interface declares anything else that must be overridden. The source keeps a reference to the content string, which the fixture keeps alive through the call. It needs algorithm for the three-way min and cstring for memcpy.